The second-PC helper program used by the results-file tests has two problems. First, in its "append" and "editor" modes the tests cannot tell when it has actually started working. A test that starts the helper and immediately begins its own file operations or kills it can race with the helper's startup, so timing-based assertions are flaky. Second, on Windows the lines it prints come out with "\r\n" endings. The tests expect "\n" alone, so they misread them. The helper should signal when it is ready, and its output should look the same on every platform.

The helper writes its progress lines through say(). In append mode it sets h.currentPupil and h.currentLevel, then loops from 1 to count, setting attemptTime and calling AppendResultRecord. In editor mode, edit() seeds a QRandomGenerator and installs a fileFaultHook that prints "step N", then keeps changing and deleting records. Neither mode prints anything before the real work starts. A test driving it only knows the process was spawned, not that QCoreApplication is up and argument parsing is done. Process startup can be slow on a loaded machine, so a test that expects overlap with its own appends, or kills the editor after a pause, may run entirely before or after the helper. I want a "ready" line just before each mode's real work, so the test can block on it. In edit() it goes right after seeding and before the hook is installed. In append mode it goes after the fields are set and before the loop. I also update the header comment so the protocol is documented.

The other problem is line endings. On Windows, stdout is in text mode by default, so each "\n" is likely written as "\r\n". A test comparing lines exactly would then fail. Stripping "\r" in every test would also work, but the helper is the single source, so it is simpler to put fd 1 into binary mode with _setmode at the top of main, guarded by _WIN32 and with fcntl.h and io.h included only there. This must happen before anything is printed, so it goes right after QCoreApplication.

The tests probably need to wait for "ready" before proceeding, so they should be checked. A test should pin down that "ready" is the first line in both modes, and that on Windows it arrives without "\r".